Clp's dual simplex sometimes declares a linear program infeasible when it is not, mostly when the program has free columns. The engine takes that verdict at face value. A feasible LP is then reported infeasible, a MIP root relaxation is wrongly rejected, and a convex quadratic model is classified infeasible before it is ever solved. Users end up with a wrong status on models that do have solutions. An "infeasible" answer from Clp should stand only when it holds up. When it does not, the program should be solved properly and that real answer reported.

Today shapeOfQuadratic loads the linear part of the model into a feasibility program, applies the setup, runs `dual()`, and switches directly on `status()`. A status of 1 ends the check as infeasible. The same plain trust in Clp's status happens in the LP solve path and at the MIP root, which other files handle. The cause lies in Clp's dual simplex, which on some feasible programs with free columns reports infeasibility. So the fix I want is a second opinion that is independent of the dual.

I will write `recheckInfeasible`. It copies the ClpSimplex, zeroes every objective coefficient, starts from an all-slack basis and runs the primal simplex. That makes it a pure feasibility search along a different algorithmic path. The verdict is overturned only if the probe finishes with status 0 and its point actually lies within `tol` of every column bound and row range. A small `pointHolds` helper checks that, using the existing `within`, so a sloppy probe answer is not trusted either. I considered re-running `dual()` with different settings, but that risks the same flaw. Another option was to just flip the status to feasible, but callers need a real answer and basis.

So when the probe succeeds, I copy its status array and column solution into the caller's clp and call `primal(0, 0)` from that primal-feasible basis with the original objective. I then set the iteration count to the sum of the original, probe and final runs. If the probe fails, clp is left exactly as it was. The header comment has to state this, and the LP and MIP callers need to pick up the new status. Tests should cover a feasible LP with free columns on which the dual wrongly answers infeasible: it must come out solved. A truly infeasible model must stay infeasible.